The failure shim used by the tests can make writes, fsyncs, renames and closes on the temporary chart file fail, but it cannot make closing standard output fail. Closing stdout can fail on NFS. We want tests that prove the program reports that failure and exits with status 3, not 0.

The shim's close wrapper fails only when fails("close", fd) holds, which is about the temporary chart file. Closing descriptor 1 always goes through to the real close. So the test table for standard output can cover /dev/full, a pipe nobody reads and a closed descriptor. It cannot cover the case where every write succeeds and only the final close reports an error. That case is exactly where a program that skips checking close would exit with success. I plan a new shim mode, fail-stdout-close. When fd is 1 and that mode is active, close takes the existing failure path: it still really closes the descriptor, as Linux does, then sets errno to ENOSPC and returns -1. Reusing that branch keeps behaviour identical to the chart-file case. I also document the mode in the header comment.

The standard-output test should gain a case that runs with this shim mode and stdout on something writable such as /dev/null. That case should expect status 3 and stderr consisting exactly of the "kann nicht geschrieben werden: kein Platz mehr auf dem Gerät" line, printed once.